The grey-picture check is a private helper buried in the PNG-writing code, so it cannot be reused or tested on its own. It also only inspects 24-bit RGB pixels and palettes, and it treats 32-bit RGB and 48-bit RGB pictures as grey without looking at them. It should be a shared, tested utility that actually checks those formats.

Today IsGreyPicture sits as a file-local helper beside ToPng. It walks io24RGB scanlines three bytes at a time, checks each io8p palette entry for B = G = R, and returns true for every other format. For io32RGB and ioRGB48 that default is wrong, because a coloured picture in either format counts as grey. I plan to move the function into the shared bitmap utilities, declared next to OneBitCopy, and keep the same name and signature so the PNG writer's call site probably needs no edits beyond including the header. For io32RGB I step four bytes per pixel and compare only the first three, since the fourth byte is not a colour channel. For ioRGB48 I compare the 16-bit samples as byte pairs, because equal samples have equal bytes. Formats without colour still count as grey.

The test paints a 7×4 grey ramp in io24RGB, io32RGB and io8p and expects true for each. It then changes only the last pixel, at (6,3), to one where just blue differs, and expects false. That case checks that the stride reaches the very end of the last row and that the blue channel is actually compared. io8g must still count as grey.